On the sign-in screen, the small note under the "Sign in with Google" button and the red error line shown after a failed sign-in are single-line labels. A failure's description carries the server's own text, which can be any length, so a long message gets cut off and the user cannot read why sign-in failed. Both lines should wrap within the screen's 420-point content column, centered under the button, so their whole text is always readable.

Today both the note and the error line come from a helper, `label`, built on `NSTextField::labelWithString`. It takes a font size and a color. That kind of field lays out as one line, and the stack that holds it is capped with `maxWidth = 420`. So once the error's description is longer than that width, the text is clipped instead of flowing onto more lines. The note is short now but has the same weakness. The cause is the field type, not the stack.

I'll switch both fields to `wrappingLabelWithString` and center them. I'll also give each a preferred max layout width equal to the stack's cap, so the intrinsic height is worked out for the wrapped width rather than for one long line. The 420 is then needed in two places, so I'll pull it into a single constant and use it for the stack's `maxWidth` too, which keeps the two from drifting apart. Both callers pass size 11, so the helper can fix that size and drop the parameter rather than keep a generic `label`.

A test should give the view a realistic frame, trigger `finished` with a long server message, and lay out. For both the note, found by its text, and the error field, it should check three things. The width stays within 420. The frame is at least as wide and as tall as the intrinsic content size, which means nothing is clipped. The error's height is taller than one line of its font, which proves it wrapped.